In the sports dictionary screen, Ctrl+N for New Activity and Ctrl+A for Show All stop working once the buttons' captions get access keys, even though the tooltips still promise them. Keyboard users need the shortcuts the tooltips name to keep working.

TFSportsDictionary now gives newButton_ and showAllButton_ their Ctrl shortcuts through QAbstractButton::setShortcut. Once the window is shown, AssignAccessKeys rewrites the captions with an ampersand. setText then makes the caption's Alt key the button's only shortcut, so the Ctrl+N and Ctrl+A keys set earlier are lost. The tooltips still say "(Ctrl+N)" and "(Ctrl+A)". The activity log form has the same problem with Ctrl+Insert, Ctrl+Delete and Ctrl+S. The access-key helper header now declares AddButtonShortcut, which creates a separate QShortcut. That shortcut clicks the button while it is enabled and shown, and it survives setText.

Re-applying setShortcut after the keys are assigned would be fragile. It would also ignore that a field's own use of a key can win. So I switch both calls to AddButtonShortcut and include widgets/access_key_assigner.h. The tooltips stay the same. Ctrl+A is worth a check: a focused line edit probably uses it for select-all. The header says the button's shortcut wins over a field's use while the button is enabled. The keyboard walk test should flag any button whose tooltip names a Ctrl key that nothing in the window answers. It should also press the key and confirm that the button is clicked.